The JSON round-trip fuzz check reports failures that are not real bugs. Floats read back in the reader's default number mode can miss the nearest double in the last places. Non-finite floats are written as null and so come back empty. Both count as mismatches today. The check should accept these and still catch real changes to the tree.

Right now EquivalentThroughJson excuses only one difference. Through SameInteger, a non-negative Signed value may come back as an Unsigned of the same value. Any other difference in kind fails. Floats of the same kind probably fall through to an exact comparison further down. That breaks in two cases. The reader's default number mode can be off in the last places, and a NaN or infinity is written as null and re-read as an empty property. I'll add a SameFloat(a, b) helper. If a is a non-finite Float, b must be empty. Otherwise both must be finite-side Floats that are equal or within a relative 1e-14 of the larger magnitude. Testing x == y first handles zeros and exact hits. I call it in both orders. A tolerance keeps real bugs visible, such as a dropped digit or a wrong exponent. Loosening every float comparison to any float would hide them.

The round-trip check also has to change. It currently re-writes the re-read tree and expects the same text. With an inexact read, that text can legitimately differ. It should instead write the original tree again, which still pins down that writing is deterministic.